The per-command struct and its lookup function use a "spec" name, but each entry is just one row of the command table. The names should say that they return a table row, so readers are not misled. Behaviour must stay the same.

Right now every command is one entry in kCommandTable, indexed by the id's numeric value. The entries have the struct type CommandSpec, and commandSpec(id) returns one of them. Its own comment calls it "The row of a command", and the table's comment says "One row a command". The name "spec" suggests a description that stands apart from the table, which this is not. I am renaming the struct to CommandRow and the accessor to commandRow. The other option is to keep the names and fix only the comments, but then the code would still disagree with its own comments.

The fields (needsPhoto, keyClearsHoverName, the explanation arrays) and the indexing stay as they are. Every caller has to follow the rename: MainKeys::runKey, explanationFor (where the local variable spec also becomes row), and the MainKeys tests that check needsPhoto. Other callers may exist, so I need to search the whole project for the old names. The tests already check needsPhoto for these commands, so they only need the new name. They should compile and pass without any change to what they assert.